The title page waits for its photograph to be drawn at startup, even on ordinary 100 % screens, so it appears late or empty for a moment. At 100 %, that picture should be ready the instant the page opens. At other scales it should still be drawn as it is now.

Today every picture is painted at run time. render() fills a transparent ARGB32 premultiplied image and paints it, and prerender() can only push that work onto a worker thread through std::async. The photograph on the title page is needed straight away, so even with prerendering it may not be ready in time. A thread cannot make the wait go away. The pixels have to exist before the program starts. So I will have a small build-time tool paint the title-page pictures at ratio 1.0 into raw ARGB32 files. The program embeds those files as resources. This header needs two declarations so that both the tool and the library agree on the same list of pictures and the same file names: bakedPictures() and bakedName().

At run time, render() looks for the embedded image only when the ratio is exactly 1.0. It checks that the resource exists, is uncompressed, and holds exactly width × height × 4 bytes. If any of that fails, it falls back to drawing. It copies the data out, because the resource memory is read-only. prerender() skips pictures that are embedded at 1.0. The build system still needs a look so that it runs the tool and adds the output to the resources. A test should compare the pixmap at 1.0 with a fresh paint, pixel for pixel.